When Shift-JIS text is cut to fit a fixed-size field, the kept part can end on half of a double-byte character, or on a lead byte whose trail byte is missing. I want one helper that gives the safe kept length, so fields never hold broken characters.

Today the nearest helper is BoundaryAtOrBefore, which steps back to a character boundary. That does not fully cover truncation. When max is at least the text length it returns the whole length, so a text that already ends in a lone lead byte, such as "ab" followed by 0x82, keeps that broken byte. So I am adding a function that walks forward one character at a time with CharLength. It stops before any character that would pass max, and it also stops when CharLength gives 1 for a byte that IsLeadByte says is a lead, meaning the trail is missing. Walking forward means every stop point is a boundary by construction.

Edge cases are a max of 0, an empty text, a max that splits a double-byte character (three bytes of two kSo characters keeps 2), and a max larger than the text. The header needs a declaration with a comment that states the contract. The test should pin each of these cases, including the lone trailing lead byte being dropped even when there is room for it.